The server status printout only says whether the UDP and TCP sockets are "working". It shows the configured port, which is wrong when port 0 lets the system pick one. When the TCP socket fails to bind because another program holds the port, the status gives no reason. Operators need the real bound port and a clear "port in use, retrying" state, so they can find the listener and see why the web side is down.

Today openSocket binds a socket and, if bind fails, closes it and returns -2 without keeping the cause. StreamSocket::init just forwards that result, so any caller only learns that init failed, not why. The status code prints the configured port no matter what was bound. With port 0 the printed value is therefore useless. To report "in use", the cause has to be captured at the bind failure, before close can overwrite errno. So openSocket gains an optional out-flag, defaulted to null so the datagram callers stay as they are. It sets the flag from errno == EADDRINUSE here, and from WSAGetLastError() == WSAEADDRINUSE in the Winsock copy. StreamSocket::init resets m_in_use first, so a stale value never survives a later init, and passes it in. I keep it a separate flag rather than adding a new return code, because -2 already has meaning for existing callers.

For the real port I add a free boundPort(descriptor) that calls getsockname and returns the host-order port. It returns 0 for a closed descriptor or a failed call. The header needs the declaration and the new member, and both platform files need matching versions. The retry logic behind the status line probably reads m_in_use and still needs a look. A test should bind port 0 and check that boundPort is nonzero. It should also bind a second socket to a taken port with SO_REUSEADDR set, and check that m_in_use is set on platforms where that bind fails.